The categories tab opens empty on every start and shows a spinner until the shop answers. With no network, or when the shop fails, the user gets an error and no tree at all, even though the tab worked on the previous run. The tree from the last successful load should be kept on disk and shown at once on the next start, while a fresh copy is fetched in the background. If that fetch fails, the kept tree should stay on screen with an offline notice rather than an error, and retrying should replace it with the shop's own tree once the shop answers.

Today CategoriesController::load only runs while m_loading is set. It checks reachability, returns an Offline transport error if there is no connection, and otherwise calls homeService::getCategories. Only an ok answer whose data is an array becomes the tree. Nothing survives between runs, so a cold start with no network leaves the tab empty in its loading or failed state. There is also no offline flag the screen could use to show a notice in place of an error.

I want the categories store to work like the startup answer, through StartupStore with a Categories slot. On the first load, if the stored value is an array, I set it as the tree and clear loading, then fetch anyway. The guard has to change: gating on m_loading would stop the fetch once the kept tree has cleared it. So I track m_fresh, which is set only after a real answer, and keep m_fetching to prevent two fetches at once. m_fetching becomes a property with a change signal, because the screen model's busy state probably depends on it. On success I write the tree back to disk. I replace the in-memory tree only when the new one differs, so a matching answer does not reset the scroll position. On failure while a tree is already showing, I set offline instead of letting the caller treat the result as a hard failure. If there is no kept tree, failures go through the old path.

Edge cases: the stored file may hold something that is not an array, which I ignore. The disk is read once per controller via m_storedRead, so a retry does not reload stale data over a fresher tree. Offline and failed answers now share one path ending in the same checks. Tests must not share the store, so the fixture needs a per-process temporary folder that is emptied for each test. That belongs in Fakes::install.

The tests should cover two things. First, a kept tree appears right away, with loading false and busy true, and is replaced by the shop's tree after a delayed reply, with the new tree saved to disk and offline and busy both false. Second, for each failure row (unreachable, or an HTTP status), the kept tree stays visible, offline is true, loading and failed are false, and no error is raised. A retry after the shop comes back clears offline and shows the full tree.